When a script calls `find` on a ServiceFinder, the finder's own table may be created on the spot, and a finaliser can raise a Lua error during that allocation. The error then unwinds through C++ frames unchecked. The failure should be reported and `find` should return false without starting a search.

Right now `find` calls `pushOwnValues(L, slot)` directly, then stores the function under `foundKey()` with `lua_rawset`. Building the finder's table allocates. If a finaliser raises there, Lua's longjmp skips the C++ frames of `find`, including the luabind object and the finder reference. The parse path already fixes the same hazard by moving its allocating body into a `callProtected` call, and I'll follow that. I push the finder and the function as the two arguments. A captureless lambda reads them from slots 1 and 2, does the push and the rawset, and returns nothing.

I use `callProtected` with the luabind handler rather than `pushProtected`, because no value needs to come back. On a nonzero status I print "lua runtime error" and return false before `finder.find` runs. A test should raise from a finaliser during that first table creation and check three things: `find` returns false, no search starts, and the stack is balanced afterward.